The offer printout and the detail printout each work out the body area below the report header on their own, and each sets up the text document's font and page size itself. That setup is the same in both and has to be kept in step by hand. The body geometry and the document setup should live in one place, so both reports stay aligned with the header and cannot drift apart.

Today the offer printer and the detail printer each copy the same block. It takes the report's font, makes it non-bold at 8 points, and builds a body rectangle in twips converted by the device's logical DPI: 400 from the left, 2000 from the top, 10600 wide, with height equal to the device height minus 2200. Each also keeps its own TwipsPerInch constant, points the document layout at the device, sets the default font, zeroes the document margin and sets the page size to the body's size. I'll move this into ReportPrinter as a const member that prepares a given QTextDocument and returns the body rectangle. ReportPrinter already owns the header geometry, m_font and m_device, and it already has a TwipsPerInch it can reuse. I prefer this to a free helper because callers would then have to pass the font and the device in.

Both printers still call setHtml after the new call, so pageCount is measured with the right page size. The detail printer currently builds its chart font from the local font variable, which goes away. It will take document.defaultFont() instead, which carries the same family and is then resized to 10 points bold. The now-unneeded includes and constants in both files can go. A test should check that the returned rectangle and the document's page size match the old values for a known device DPI, and that page counts are unchanged.